The fund detail sheet's class-and-year rows are summed in the program from the yearly funds. The database also keeps the view funddetailall, which other readers still use and which is meant to hold the same totals. Nothing checks that the two agree, so either could drift without anyone noticing. I want a test showing that, for each class and plan year, the sheet's state and local cells equal what the view reports. The test includes also need to follow the test helpers that now live under xls/.

The year-block table lists the first block with the query "select * from funddetailall", but a comment says that block is really summed from the yearly funds by WriteClassYearBlock. The query is only there to name what the block holds. The generator moves that entry to a nullptr query, so nothing in the report path reads the view any more. I don't want to go back to reading the view in the program, because summing in code is the chosen design. Instead I pin the equivalence in a test, so any change to either side shows up.

In the test I add one extra fund year for P1a in 2007 with 1.25 and 2.5. Those values are exact in binary, so comparing doubles with EXPECT_EQ is fair. Then I run the report and walk the view with ReportRows. A local QMap maps each class to its sheet row. Rows whose class has no entry in that map, or whose year falls outside 2006 to 2010, are skipped. For each remaining record, the state cell at column 8 + year − 2006 and the local cell at column 14 + year − 2006 must match totalstate and totallocal, and each message names the row and year. I also require at least five comparisons, so an empty view or a wrong class mapping cannot pass trivially.

The test needs the ReportRows and QMap headers. XlsTestFiles.h is now included as xls/XlsTestFiles.h, matching the other test files that move to the xls/ path.